Printing a JPEG through StretchDIBits with BI_JPEG holds more copies of the picture data than it needs. The call copies the caller's bytes into a string, and attaching that string to the image surface as its JPEG data copies it again, so a large photo briefly takes twice its size in memory on top of the caller's own buffer. The bytes should be copied once from the caller and that one copy handed to the surface. The page output must not change: the JPEG is still embedded unchanged, and the picture keeps the same unique identity as now.

Today StretchDIBits checks the BITMAPINFOHEADER and builds a const std::string from bits and biSizeImage. It passes that string by const reference to DrawJpeg. DrawJpeg creates an RGB24 image surface whose pixels are never read, then calls AttachMimeData twice: once for CAIRO_MIME_TYPE_JPEG with the JPEG string, and once for CAIRO_MIME_TYPE_UNIQUE_ID with the result of PictureIdentity. AttachMimeData takes a const reference and allocates a new std::string copied from it, because cairo_surface_set_mime_data needs a buffer that lives until its destroy callback deletes it. So every JPEG byte is copied once out of the caller's buffer and once more into the heap string the surface owns.

The second copy is the waste. That heap allocation is needed for the surface's ownership, but it can take its contents by moving from the string. I want AttachMimeData to take its std::string by value and move it into the heap string. DrawJpeg should also take the JPEG by value, and StretchDIBits should std::move its local string in. Then the caller's bytes are copied exactly once, and that buffer ends up owned by the surface. Callers passing a temporary, like the identity string, lose nothing. I prefer this to giving AttachMimeData an overload that takes ownership of a raw pointer, because the by-value form keeps one signature and the cleanup stays in one place.

Order now matters. PictureIdentity reads the JPEG bytes, so it has to run before the JPEG is moved away. I compute the identity into a local first. Then I attach the unique id before the JPEG, so that the move of jpeg is the last use of it. The && chain short-circuits. If the surface status is bad or the unique-id attach fails, the JPEG is never moved, and DrawJpeg returns false as before. Whatever AttachMimeData does on failure to free its heap copy still applies unchanged; I should check that path still deletes the copy. Swapping the attach order does not change what ends up on the surface, since each mime type is a separate key. The const on the local in StretchDIBits has to go so it can be moved. I also need to add <utility> for std::move.

I still need to look for other callers of AttachMimeData or DrawJpeg. Any caller passing an lvalue still compiles but now makes a copy at the call. That is fine, though a caller that could move should.

A test should print a JPEG through StretchDIBits to a vector surface. It should check that the embedded JPEG stream matches the input bytes exactly, and that drawing the same picture twice still shares one image through the same unique id. It should also check that the bad-header cases still return GDI_ERROR.